The CSV importer hands back each day as a DailyBar nested inside ImportedDay. That means every caller writes day.bar.close and the like. For each line the reader also checks each number field and then parses it a second time. We want an imported day to carry its date and prices directly, read once per field. The values must stay the same as before, so the fuzz target and tests keep checking the same fields.

Today the line reader fills a DailyBar. It first runs dateOf, which turns a YYYYMMDD date into yyyy-MM-dd and validates it with parseDate. Then for each of Open, High, Low, Close and Volume it calls isCsvNumber, and afterwards parses each field again with leadingDouble. The finished bar is moved into an ImportedDay together with file and line. Every consumer has to reach through .bar. The plan is to have the LineRead fill an ImportedDay directly. The date comes from importedDate, each number is parsed once through csvNumber into a small array, and the reader sets file and line just before pushing the day. Volume still divides by unitsPerLot_ so all layouts agree.

Other code that touches ImportedDay has to drop .bar. That includes the fuzzer's sameDays comparison and its isfinite loop over open, high, low, close and volume, plus the layout tests. settleDays and its other callers probably need a look too. The tests should pin down that baostock shares still come out as 377076.47 lots, and that line numbers and closes survive when a file is read in pieces.